In the batch edit window, Apply writes whatever the edit would do at the moment it is clicked, not what the list showed. If the roster file changes after the list is made (for example, the game or another tool adds a wrestler), Apply can change more wrestlers, or other ones, than the user saw and agreed to. Apply should write only the changes the list shows. If the roster has changed since, the window should show the new list and ask before writing anything, and a No should leave the file untouched.

Today apply() runs applyBatch(roster(), edit()) inside watch_->writeFresh and then calls preview(). That plans again against the file as it is at that moment. showPlan() only puts the plan into the count label and the list, and the window keeps no record of it. Nothing ties the write to what the user saw. A roster that grew from two to three wrestlers would quietly get three changes.

I'll keep the shown plan in a member, shown_, set in showPlan() and cleared when preview() fails. Apply then calls applyBatchIfPlanned with it. That function compares the plan and writes under the game folder's lock, so the check and the write can't be split by another change. If comparing in the window before the write, that gap would be there. When the result isn't applied, I re-track the roster file, show the fresh plan, and ask yes or no. The question includes the new count, so I'm pulling the count wording into countText() to share it. A Yes loops back and writes again against the newly shown plan, so a second outside change simply asks again. If writeFresh fails or the answer is No, Apply returns without writing. The closing preview() runs only after a real write.

The test should make the list show two wrestlers, then add a third to the file and click Apply with the answer No. It should check that exactly one question mentions "3 wrestlers will change", the label shows the same, and the file is unchanged. A second click with Yes should ask nothing more (the list already matches) and should raise morale on all three.